The digit-pair lookup table is defined twice: once in the MT940 writer for dates and once in the amount formatter as kPairs. The two copies can drift apart. I want one shared definition that both the date and amount code use, with the output left unchanged.

Today the writer keeps its own constexpr kDigitPairs and a file-local put_two_digits, and it uses them for YYMMDD dates in put_date and for the entry date's month and day. The amount formatter builds an identical kPairs table. In put_mt_amount it copies pairs with raw memcpy calls indexed by whole % 100, and by whole itself once whole is under 100 and at least 10. The two tables are the same code in two places. I am moving the table and put_two_digits into the shared header, in the detail namespace next to put_mt_amount. I make them inline so that each translation unit does not get its own copy and the definition does not clash across files.

put_two_digits takes n % 100. That makes the last-pair call in the amount path equivalent, because whole is below 100 there. The uint64 values need a cast to unsigned, which is fine after the modulo. The writer then qualifies its calls with detail::, and both old tables go away. Tests should cover amounts with odd and even digit counts, a value like 10 or 99 at the leading pair, and dates at the 1980 and 2079 bounds with single-digit months and days.